The agent only answers the disk free check. A server that asks it to run the service check (NTSC) or the process check (NTPC) gets nothing useful back, even though the catalogue offers both checks. The agent should answer both checks so monitoring of services and processes works.

The AgentServer constructor registers one handler in checks_, HandleDiskFreeCheck under kCheckIdDisk. Requests for any other check id find no handler. The service and process checks now have their own handlers in separate files, next to the disk one. The catalogue also builds their definitions, with the lists of running services and processes. So the missing step is to register HandleServiceCheck under kCheckIdService and HandleProcessCheck under kCheckIdProcess, and to include their headers. I could special-case these ids in the dispatch path, but that would bypass the table that context_ already hands around through &checks_, so registering them the same way as the disk check is better.

The registration order probably doesn't matter, since the table is keyed by id. That is worth confirming in Register. A test should send a runcheck for NTSC and for NTPC through the server and check that each reaches its handler and returns an up, down or error answer with the matching checkid. It should also check that the disk check still answers.